The application's command table and the page protocol's command list (web/protocol.json) can drift apart without anything noticing. A command can be added to one and not the other. A test should fail whenever the two do not name exactly the same application commands.

Today the test support header carries a hand-copied list of the platform commands from PROTOCOL.md. Nothing ties the application's own commands in command_table() to the protocol. The support header is being reworked to read the one list in web/protocol.json. It will expose protocol_application_commands() beside the platform commands, each entry carrying its command name, the window kinds that may call it, and where the page sends it from. With that available, this file can compare the table against the list directly.

I compare the two as sets of names rather than as ordered vectors. The table's order is an implementation detail, while the list keeps its own order. A set comparison catches a command added to either side alone, and EXPECT_EQ prints both sets so the stray name is easy to find. CommandEntry::name is probably a string_view, so I convert it to std::string. That needs the set and page_protocol includes. The ACL tests get a parallel check for the platform commands.